The codebase is formatted inconsistently. Some lines wrap at a narrow width while others run longer, and constant names mix a kCamel style, lowercase locals and upper snake case. The goal is one formatting width and one naming convention for constants applied across the project, so that reading and reviewing code no longer trips over style noise and a formatter run leaves files unchanged.

In this file the semver helpers are wrapped at a narrower column than the project now wants. is_ident_char is split across three lines, the substr expression that builds each dot-separated part in valid_identifiers is broken after the equals sign, and to_string breaks the major.minor.patch concatenation over two lines. At the wider limit all three fit on one line, so I join them. Nothing else changes: the comparisons, the leading-zero check in parse_number, and the pre/build suffixing stay exactly as they are. This file declares no constants, so the renaming half of the work does not touch it.

The same reflow and renaming go through the rest of the tree. kAppScheme, kAppHost, kAppOrigin, kRecordSize and kPage become upper snake case, and so do local constexpr prefixes such as the "plugin:" and "core:" ones. Every use has to follow each rename, so I need to search for the old names, including in tests. The hand-laid plugin command table gets clang-format off/on guards, because otherwise the formatter would put one command per line. No behaviour changes, so the current tests should still pass, and a formatter check run afterwards should report no differences.